Every bowling pin in the alley is built at one level of detail. That detail suits a pin seen up close, but a frame shows many pins, and most are far from the camera and only about a dozen pixels tall. They spend triangles that can't be seen. I want the generated alley to hold a cheaper pin for distant viewing alongside the full one. The engine should switch between them by camera distance, and pins in the close-up pin view should stay at full detail.

Right now PinModel lathes one profile. It takes the fixed kPinRings heights, ten of them, for the outline and uses kPinSegments, eight, around the axis. The comment already says the ring count was kept low because forty pins can be on screen, and that remains a compromise for near pins. The cleanest fix is to let the same function build either resolution. It gets a detail parameter, and a second, sparser ring table, kFarPinRings, with four heights and six segments, feeds the same Lathe call. The base crease, the cap point, the v coordinate running down the height and the shift by ALLEY_PIN_BASE_HEIGHT all stay shared, so the two meshes match in pivot, height and stripe placement. I pick the ring table through a std::span over either array so the loop body stays single. The far ring heights probably need a check that they still follow the pin's silhouette closely enough at that size.

Other code has to change too. The declaration gains a PinDetail enum. MakeAlley builds both models and a LOD group around them. The far entry has lodLevel 1 and lodMinDist kAlleyFarPinDistance, and it comes first, because the comment there says the first entry whose distance the camera has reached is drawn. The near entry carries no minimum. The distance of 16 units is chosen to lie beyond every pin the close-up view shows. The group needs its own data-file id next to the ball return's.

A test should check three things. Both meshes have identical height extents after the base offset. The v values span 0 to 1 in both. The far mesh has fewer vertices. It is also worth confirming that the group lists the far model before the near one.